Our test base routes every message box to a recording hook, so a test can never see a real QMessageBox come up, run its own modal loop and be dismissed. That hides behaviour that only happens while a box is open or right after the user clicks it, such as the host window's title and side list following a converted document. Tests need a way to let one real message box appear, look at the program while it is up, click its button as a user would, and get its text back. Recording should resume afterwards.

Today SetUp installs the msgBox hook inline, right after turning on printer recording. The hook appends each prompt to `messages` and answers from the `answers_` queue, or falls back to a default such as vbOK. That works for most tests, but it skips the nested event loop a real QMessageBox runs. Code that reacts during or after that loop never behaves in tests as it does for a user. I want to move the hook setup into a private recordMessages() so it can be put back later, and add answerRealMessageBox(act, whileUp). It clears the hook with setMsgBoxHook(nullptr) and runs `act`. A QTimer polling every 10 ms looks for a QMessageBox as QApplication::activeModalWidget(). When one shows up, the poll reads its text, runs `whileUp` while the box is still open, and clicks the first button.

A timer is the only workable choice, because `act` blocks inside the box's exec(), so nothing after it can run until the box closes. If no box appears, the poll gives up after 500 ticks and reports it with ADD_FAILURE, so a missing box fails the test instead of hanging it. After `act` returns I call processEvents once, so events queued by the click are handled as they would be in a running program, and then reinstall the recording hook. The header needs <functional>, and the host test probably needs this helper to check the frame title and side list during a conversion prompt.